A complete date field that names a day the calendar doesn't have, such as 31/02/2001, currently gets the same message as a date outside the permitted range: "ungültig, zulässig sind Daten vom 01/01/1930 bis 31/12/2040". That misleads the user. Such a text should be refused with "Den 31/02/2001 gibt es nicht." instead. Out-of-range dates keep the range message. Separately, the N-th-birthday computation should hand back a calendar date instead of a text, so callers can compute with it directly.

Right now datumsfehler runs the text through datumAusText and accepts it only if it parses and falls within erstesZulässigesDatum..letztesZulässigesDatum. Every other complete text gets one fixed message with the range written out literally. An impossible day and an out-of-range year both end up in that message, and the user can't tell which mistake they made. I'll split the check. A failed parse returns "Den <text> gibt es nicht.". A parsed date outside the bounds gets the range message, with the limits built through textAusDatum from the two constants so the text can't drift from them. Texts containing '_' still return nothing.

The tests should pin each category to its exact message. The 29 February cases in 2000 and 2004 must pass, and 29/02/2001 must be refused as nonexistent. Month 13, day 0 and a blank instead of a digit are nonexistent. 31/12/1929 and 01/01/2041 are out of range.

geburtstagstext currently works on digit positions of the text. I'll replace it with a year_month_day version that keeps the same mod-4 rule for moving 29 February to 1 March. Its callers, probably the evaluation of the appointment and the case driver, need to pass parsed dates now, and the birthday test has to convert between text and date.